Housekeeping that nobody asked for, such as the picture-store check and filling an empty table, should wait only briefly in total when another program holds the file. Today that wait applies to each statement, so it adds up. Callers also cannot tell whether a failed check was caused by a lock.

Today `UsePictureStore` sets `sqlite3_busy_timeout(c.db, 250)` through a local `ShortWait` struct and puts `WaitForLock` back afterwards. `FillEmptyTable` sets its own 250 ms `kFillWaitMs` timeout on its private connection. A busy timeout starts again for every statement, so a run with several statements can wait 250 ms at each one. Its catch-all also rolls back without saying why it failed. I want one deadline, fixed when the wait begins and shared by all statements. I'll put it in a small class in the detail header, used by both places, built on a busy handler. That handler sleeps in short steps of 1, 2, 5 and then 10 ms, never past the time left, and returns 0 once the deadline has passed, so the statement fails as locked.

On teardown the class restores `WaitForLock` when given a `Connection`, and otherwise clears the handler. A shared budget constant replaces the two 250s and still needs a home. `UsePictureStore` gains an optional out-flag, set from `DaoError::number() == kErrLocked`, and keeps rolling back on every failure. Its callers probably need a look. Tests should pin down four things. A held lock makes a multi-statement check fail within roughly one budget, not one per statement. The flag is true for a lock and false for the `storeCheckFault` failure. The connection is outside any transaction afterwards. Later commands wait as usual again.